Every include line that reaches a header makes us read that header from disk again, even when it is the same unchanged file, which wastes time on large projects. Headers should be read once per version within a run. A file rewritten or edited in place must still be read again. The same rule has to hold on Windows, on POSIX, and for files held in memory.

On Windows the file-system layer can say whether two paths name one file (win32SameFile compares volume serial and file index), but nothing returns a value that identifies a particular version of a file. A header cache needs that as its key. The index alone is not enough, because an in-place edit keeps the same file. So I give FileSystemOps a new identity operation, implement it for each platform, and put it in the ops table right after sameFile to match the struct's field order. The Windows version reuses the existing fileIdentity helper. It refuses directories, so a directory yields no identity, as under the S_ISREG check on POSIX, though that check also refuses devices and pipes. It joins the high and low halves of the file index, the size and the last-write FILETIME into 64-bit fields. The time is in FILETIME units, not nanoseconds, which the struct's comment allows since times are only compared for equality.

Devices and pipes probably fail in fileIdentity or report odd data. That still needs a look, although the open functions already guard against them. The memory overlay needs its own identity, using a device number no real file system reports and a version that increases on every write. A test should check that rewriting a header in place produces a new identity and that a directory returns false.